Moving a job or item to a negative position is broken. InsertJobAt(-1, …) and InsertItemAt(-1, …) should fail with EVxListIndexError and leave everything as it was: the object stays with its old owner, the target is unchanged, and no events fire. Today the failure seems to come only after the move has started. A second problem: items added to or moved into a collapsed job should stay hidden and should not change the job's height. When the job is expanded again, all its items should appear. Both cases need regression tests in the schedule tests.

The test file has no check for what a negative target index does to the moved object or to the event stream. In TVxJob::InsertItemAt there is no early guard on the index. The item is probably detached from its old job before the bad index gets rejected, so a failed call can leave a moved item behind, or fire remove events. InsertJobAt probably has the same problem; I still need to look at it. The fix is to reject index < 0 at the start of both calls. That is better than rolling back after a partial move, which would still fire events. An index past the end can keep being clamped by the move.

I'll write one data-driven test with two rows, for jobs and for items. Each row sets up two schedules, attaches an EventLog to both, and calls the insert with -1 inside QVERIFY_THROWS_EXCEPTION. The test then checks that the owner (Schedule() or Job()) is unchanged and the target's count is the same. It also checks that s1->AddingJob is false, so the flag doesn't leak out of the failed call, and that the log is empty.

The visibility problem comes from TVxJob::Arrange. In the expanded branch it sets m_Top but never m_Visible, so an item keeps whatever visibility it had before. Arrange should set visibility from the job's expanded state: shown when expanded, and probably hidden in the collapsed branch. The test collapses the whole schedule, adds B to Q, and moves A from P into Q. It checks that neither item is visible and that Q's height hasn't changed. After expanding, both items should be visible and the height should grow by two rows, which the test gives as 2 * 15.